Two things are wrong in how layouts are read. First, published property names and event names are matched with full Unicode case folding. As a result, a long s (ſ), a dotless i (ı) or a Kelvin sign (K) can stand in for "s", "i" or "k", and names that are not really ours get accepted. Matching should ignore case for ASCII letters only and compare every other character exactly. Second, a TTimer that is on when created can tick while its layout is still loading. It should stay silent until loading is finished.

At present sameNameIgnoringCase, which is file-local, calls QString::compare with Qt::CaseInsensitive. wireEvents in the layout loader makes its own separate call of the same kind on signal names. Qt's case-insensitive compare folds beyond ASCII, so a name such as "Tab\u017Ftop" can resolve to TabStop and "OnClic\u212A" can resolve to OnClick. I want one rule for both places: ASCII letters match without regard to case and everything else matches exactly. So I will move sameNameIgnoringCase out of the anonymous namespace, declare it in the published-properties header and call it from wireEvents. Its new body first compares lengths using qstrlen and b.size(). Then it walks both names, rejects any UTF-16 unit above 0x7F, and lowercases only A–Z on each side. The length check also covers prefixes such as "Captio".

For the timer, BeginLoading currently sets m_loading inline and does nothing else. Loaded clears the flag and presumably re-evaluates the timer, but a timer that is already running keeps running while loading is under way. BeginLoading should call update() just as SetInterval does, and probably update() stops the underlying timer while m_loading is set; that still needs a look. The body moves out of the header so it can do this.

The tests should pin down the following. "tABsTOP" is found. "Tab\u017Ftop", "V\u0131sible" and "Captio" are not found. A Kelvin-sign event name makes the loader fail, and a mixed-case "oNcLICK" still wires up and fires the click once. For the timer: set it to a 5 ms interval, call BeginLoading, wait 60 ms, and expect no ticks. After Loaded, wait until a tick arrives.